The bowling statistics table shows a nonsense economy figure, roughly 9999.16, for some players instead of the "-" placeholder. That happens when the records mark "no economy" with the float sentinel widened into the double field. Those rows should show "-" like every other player without an economy figure.

In bowlingStatCells, the economy cell is compared against kNoEconomy, the double literal 9999.16. The strike-rate cell is compared against the float kNoBowlingFigure. But the code that writes the records evidently stores the float sentinel 9999.16f into the double md_economyRate. Widening that float does not give exactly the double literal 9999.16, so the equality test fails and twoPlaces prints the raw sentinel.

I could switch to a tolerance comparison or change the writer. The writer may live elsewhere and already-saved records would keep the widened value, so I'd rather accept both exact forms. I'll add a constant that holds the float sentinel cast to double and check md_economyRate against either value. Exact matches keep a real economy near 9999 from being swallowed. A test should cover three records: one whose economy is set from the float sentinel, one with the double sentinel, both giving "-", and one with an ordinary value that still formats to two places.